Container and box rows with huge sizes, such as a length of 2,000,000,000, are accepted today. The volumes the planner works out from them can then run out of range. No real load space or box is larger than a kilometre, so input with any size beyond that should be refused as BadInput. Sane loads should be planned exactly as before.

readRequest turns each double from the tables into a Length through size(), which rounds with std::llround. For containers it rejects only a negative v[6]. For boxes, after skipping rows with a quantity of 0 or less, it rejects sizes of 0 or less and negative weights. Nothing caps how large a size can be, so three very large dimensions multiply into volumes the planner cannot hold. I want one small helper that checks a list of doubles against a limit of 1e6 using std::fabs, and returns BadInput as soon as any width, length or height goes over it. Since sizes are probably in millimetres, 1e6 is a kilometre, far beyond any real load. I check the raw doubles, for containers before they reach size(), because a huge value would already be out of range once llround turns it into an integer.

For boxes I place the check after the quantity skip, so an unused row with absurd sizes is still just left out, as before. The header comment needs to describe the new rule. Absurd quantities are a separate risk, and the planner side probably needs its own cap for those. A test should set a container length of 2000000000 and expect result code 4.